Sending a notice to many recipients is slower than it needs to be. For each mail the run stops twice to write to the database: once to mark the row 不明 before the mail goes out, and once to record the server's answer. Those writes should happen while the next mail is already being exchanged with the server. The crash guarantee must still hold: a delivered mail is never recorded as unsent. Also, when the connection fails or the run is cancelled before a mail's data has finished, that row should go back to 未送信 instead of being left 不明.

Today SendRunRecorder takes a QSqlDatabase and writes on the caller's thread, which is the sending worker. mailGoing commits the 不明 mark before the mail goes on the wire. mailSettled commits the answer, and the first Sent also stamps the notice's 送信日時. commit() decides whether to flush by timing flushes with a QElapsedTimer against kFlushShare (4). All of this work sits between one mail and the next, so the SMTP conversation waits on SQLite every time. The end of a run is also coarse. Whatever mail was on the wire when the connection dropped or the run was cancelled stays 不明, even when its data never finished and nothing could have been delivered.

My plan is a writer thread with its own connection and a queue of steps, each with a ticket number, committed in order. Qt connections belong to one thread. So the recorder takes a connection name and the writer opens a copy under a unique name. The constructor signature changes, and every caller and test has to pass app.context().connectionName or the equivalent. mailGoing and mailSettled just enqueue and return void. The strict ordering point moves to a new call, confirmGoing, which waits for the ticket of that row's mark. The transport calls it just before the end of the mail's data, because that is the only moment that matters for a possible double delivery. Everything before the end of data can overlap with the pending write. I could keep the synchronous design and only flush less often, but that still blocks on each commit. Batching with no confirm point would lose the rule that the mark reaches storage before the data ends.

Flushing moves into the writer. In write-ahead mode a returned commit already survives a killed process, and a flushed commit also flushes all earlier ones. So a commit holding a mark is flushed whenever at least kFlushShare flush times have passed since the last flush, and I raise kFlushShare to 10. Against any real server every mark gets flushed. Only a very fast local server lets a few mails share a flush. Settlements are never forced to flush, since a lost settlement only leaves a row 不明, which the user is asked about. In other journal modes every commit is flushed. Separately, now() is called twice per mail, so I cache its formatted text per second in a thread_local.

For edge cases, a failed background write sets a failed flag. confirmGoing then returns false so the data must not end, and finish reports false after draining the queue. The new mailNotSent puts a row whose data never ended back to 未送信 with a reason. The destructor writes whatever is still queued and then stops the thread, so a recorder that goes out of scope early still leaves ordered state behind. m_marks maps each position to its mark's ticket so that confirmGoing knows what to wait for. begin stays synchronous and flushed, because nothing may be sent if it fails.

The worker and the transport need to call confirmGoing and mailNotSent at the right points; that wiring still needs a look. I also drop the index on T_送信結果 日時, since each write pays to maintain it. I still need to check whether any query depends on it.

Tests should pin down the following. After confirmGoing(1) the row reads 不明 from another connection. Confirming mark 2 implies that row 1's 送信済 and the notice's 送信日時 are committed too. A Refused-only run leaves 送信日時 untouched. finish leaves the mail on the wire 不明 and returns true when nothing failed.